The test suites write library documents as raw XML strings, each with its own spelling: full element names in some, short tags like `g` and `i` in others, different quoting. Reading or changing one means parsing markup by eye, and escaping for quotes and tabs is done by hand. I want the update fixtures to build their library the same way the other suites now do. The update tests also need a quick way to lay out an installed copy of the product, with its binaries and a data file, in a scratch directory.

Today `LibraryDocument` joins an XML string by hand. It writes one path, one company and one signer entry, then a `Process` element named after `exeName` holding one `Item` with a display name and all three indices set to 1. The caller's name goes into an attribute unescaped, and the markup repeats what other suites write in their own dialects. Those suites are moving to a shared document builder, so I'll express the same content through it: the same three table entries, a group for `exeName`, and item 1 with indices {1, 1, 1} and DisplayName "App". The output should load the same as before. Whatever the builder's exact serialization, the `DataFile` and `UpdateFile` helpers still take a plain string, so they don't change.

The second need is an installed layout. I'll copy `appatlas-cli.exe` and `appatlas.dll` from the test binary directory into the target directory, overwriting existing copies. If a copy fails, I throw `std::runtime_error` so a broken setup can't pass for a product failure. Then I create a `Data` subdirectory and write the data file as `appatlas.dat` there. I ignore the result of the create call, because an existing directory is fine. Any other failure should surface when the write is attempted, though I still need to check how `WriteBytes` reports that. The helper returns the data file's path so tests can compare it later.

This pulls in `FileFixtures.h` for `TestBinaryDirectory` and `WriteBytes`, plus `windows.h`, `stdexcept` and the builder header. The new function also needs a declaration in `UpdateFixtures.h`. A test should confirm that a document built this way still loads through the update path. A second test should confirm that the installed directory holds both binaries and the data file at the returned path.